The recording-path helpers are moving out of the ui folder into a file-list area, so the command-line batch no longer pulls its folder-expansion rules from dialog code. This file's usage comment still points readers to the old header location. It should name the header where it now lives.

The header comment of this file documents how each FILE argument is handled. It says that a folder stands for the *.tqv recordings in it and its subfolders, in path order, and it cites ui/RecordingPaths.h as the place that defines this. That header is moving to filelist/RecordingPaths.h, alongside ProcessLocale and FileRowIndex, and the batch host and dialog code now include it from there. Left alone, the comment would send a reader to a file that no longer exists. The fix is only to replace the path. The behaviour described stays the same: FIFOs and devices are refused, log lines go to standard output without CR LF, and a name-and-status line follows for each row.

The longer path pushes the sentence past the line width, so I reflow the rest of that paragraph and keep the wording. No test covers a comment. I should still search the project for other mentions of ui/RecordingPaths.h that still need updating.